The source tree mixes widget code and Qt-independent logic in flat folders such as app, dialogs, settings, flash and target. This makes it hard to tell which code needs the window toolkit. The tree should be split into a core layer and a gui layer, and every include should point at the new locations so everything still builds.

Right now, this test of the configuration dialog, the About box's system-information fallback and the splash's timing reaches its headers through the flat folders: dialogs/frmAbout.h, dialogs/frmConfigure.h, dialogs/frmSplash.h, settings/Settings.h, app/Twips.h and app/WidgetUi.h. Those folders are being reorganised. Settings goes under core/settings. The dialogs go under gui/dialogs. Twips and WidgetUi leave app for gui/common. The app folder also holds UiInterfaces, which is not toolkit-specific, so it moves to core/ui.

This file only needs its include paths rewritten. While doing that I sort the project headers alphabetically, core first and then gui, as the sibling files do. support/TestSupport.h stays where it is. No behaviour changes, so no new test is needed. The existing tests building and passing is the check. The build's include roots and source lists probably need a look so that the core/ and gui/ prefixes resolve. Any file still using an old path will fail to compile, which makes a missed one easy to spot.